The signal handler guard test file does not match the project's comment formatting convention. A trailing namespace-closing comment and an inline comment sit at the wrong distance from the code, so the formatter reports them. The file should pass the formatting check without any change in behaviour.

The test file has two trailing comments that break the spacing rule the formatter expects, which is probably two spaces before `//`. The closing brace of the anonymous namespace has one space before `// namespace`. The `Install(SIGBUS, Ours, SA_RESTART)` call in `PutsBackWhatChanged` has three spaces before its "same handler, other flags" comment. Both are whitespace only, so the test logic stays the same: the handlers installed, the `Restore()` call and the expected `RestoredCount()` of 3 are all untouched.

I am fixing only the spacing of these two comments. I am not reformatting the rest of the file and I am not changing any wording, because that keeps the change easy to review and means it cannot change what the test does. Other files in the project may have the same problem, so they still need a look. No new test is needed. The existing guard tests should compile and pass exactly as they do now, and the formatter should report nothing for this file.